Screenshots of the app tell nothing about which part of the picture belongs to which window. When several windows are drawn, a check of the shot cannot tell one from another. Taking a screenshot should also report each visible, named top-level window with its position and size in the picture's own pixels. Then an automated or manual check can find a given window in the image.

App already saves a window screenshot through saveWindowScreenshot, which writes the framebuffer pixels to a PNG. It says nothing about layout. Dear ImGui keeps its window list in the context, and that list is reachable only through imgui_internal.h. So I include that header, plus string.h for strncmp. I add a const member, logShotWindows, that walks context->Windows and prints one stderr line per window. The line has the window name, position and size. Positions are taken relative to the main viewport's Pos, and both position and size are multiplied by DisplayFramebufferScale. That way the numbers match the PNG's pixels and not ImGui's logical units, which matters on high-density displays.

I skip windows that are inactive or hidden, child windows, tooltips, and anything whose name starts with "##". Those are not windows a person would ask about, and listing them would only be noise. If there is no current context, the function returns quietly. The declaration still needs adding in App's header. The call also needs wiring next to the screenshot save. It probably belongs in the same frame, so the logged rectangles describe what the picture shows. A test should check that the reported coordinates match a known window's pixel rectangle at a scale other than 1.